The zonal scan always collects its per-band partials the same way, whatever the caller asks for. Callers that only want counts, sums, minima or maxima still pay for the higher-order moment accumulation that variance- or standard-deviation-style statistics need. Python callers should be able to say, for each scan call, whether moments are required, so that scans which don't need them run cheaper. The default behaviour for callers that do need moments must stay correct.

Today `ZonalScan::scan` builds a value plane from the raster, an optional weight plane, and a task list from `which`. It then releases the GIL and calls `zonal::scan_bands` with the calls, tasks, planes, partials, thread count and a signal-checking callback. Nothing tells `scan_bands` whether the requested statistics involve moments, so it probably accumulates them unconditionally. The Python side decides which statistics it wants, so it is the natural place to make that call. I'll add a `bool moments` parameter to `scan`, pass it straight through to `scan_bands` just before `threads`, and register it with nanobind as the required keyword `"moments"_a`. Keeping it required rather than defaulted makes every Python call site decide explicitly.

Other pieces have to change too. `zonal::scan_bands` needs a matching parameter, and its inner loops must skip moment updates when the flag is false. Every Python caller of `scan` has to pass `moments`, presumably true whenever variance- or std-like statistics are requested. A test should check that results with moments on match the current ones. It should also check that non-moment statistics come out identical with the flag off, and that asking for a moment-based statistic after a scan with moments off is either rejected or handled, depending on how the table step treats it. I still need to look at that.